Every sub-project search reads the SubProjects table again, even when nothing in it has changed. It also builds its where and order lines before it knows whether any sub-project will be searched. Tools that run many such searches in a row, such as the methods editor's generation and verification paths, pay for this each time. The searches should reuse the sub-project names for as long as those names are unchanged, in the same table order. They should build the condition lines only when a sub-project is actually searched. The results must stay the same.

Today SearchSubProjects reopens search.subProjects on every call with "select SubProject_Name from SubProjects order by rowid". It walks that query row by row, reads SubProject_Name for each folder, and closes the query at the end. The conditions arrive as a ready-made vector of strings, so the caller has already built them even if every sub-project is skipped because its folder is refused or the search is answered from what a connection remembers. SearchOne passes the vector straight to Select.

For the names I want to keep a list on SubProjectConnections, because that object already lives across searches and owns the per-directory connections. I'll use the KeptRead helper keyed on the database pointer and watching "SubProjects" with field "SubProject_Name". It should reread only when those names could have changed. SubProjectNames wraps this. Inside the read lambda it requeries subProjects with the same select, collects the names in order, and closes the query, so the query is left closed just as before. The header comment should say so. The project database is taken from subProjects.GetDatabase(), and it serves as both key and database for Get. I still need to check that KeptRead's invalidation really follows writes to SubProject_Name, including rows inserted or deleted, since order by rowid depends on the row set as well as on the field.

In SearchSubProjects I take a copy of the returned vector rather than a reference. The searches inside the loop open connections and run queries, and something in there might cause the kept value to be refreshed or dropped while I am still iterating. A copy of a short list of names costs little and removes that risk. The loop then goes over names and keeps the !found early stop. Folder::Named gets *name, and a refused name is still skipped. The final search.subProjects.Close() goes away because SubProjectNames already leaves the query closed. The commit of pending work before reading still comes first, as before.

For the conditions I'll introduce SearchConditions as a std::function returning the vector. SearchOne calls conditions() only when it actually selects, and SearchIn and SearchSubProjects just pass the function along. Every caller of SearchSubProjects has to be changed to pass a lambda. I need to find them all. Because a lambda's captures are read when it is called, any state a caller captures by reference must still be valid during the search. The question string still has to name everything the conditions depend on, and the header comment should spell out that the lines are asked for only when a sub-project is searched.

Edge cases: an empty SubProjects table gives an empty list and returns false. The same name appearing twice behaves as before, since the old walk also visited duplicates. If the sub-projects cannot be read, an exception now comes out of the kept read, still unguarded, which matches the documented contract. A cached list must not outlive a switch of project database, and keying on the Database pointer covers that unless the same address is reused for a different database. That case is worth a look.

Tests should pin down that two searches in a row read SubProjects once, and that renaming, adding or removing a sub-project causes a reread in rowid order. They should also check that subProjects is closed afterwards, that conditions are never called when every folder is refused, and that match results are the same as before.